Several script action nodes repeat the same code for linking to an entity. SetSolid, SetVisible and SetAnimation each store the linked entity's id and find the entity again when they act. Spawn and ShowDestination each record the linked entity's position when the graph is built. Every node declares its own id or point member and writes its own copy of the binding. A new node of either kind would have to copy this again, and the copies could drift apart. Each kind of binding should be defined once and shared by the nodes that use it. Script behaviour must stay exactly as it is now.

Each of the nodes SetSolid, SetVisible and SetAnimation currently overrides bindEntity with the same body: `m_entityId = entity.id()`. Each declares its own `std::int32_t m_entityId = 0`. Their act methods then look the entity up by that id through the world, and a zero id means nothing is linked. Spawn and ShowDestination override bindEntity to store `entity.getPosition()` in their own `m_point`. The binding work falls into only two kinds: remember who the entity is, or remember where it was at build time.

I'll add two intermediate classes between ScriptActionNode and the concrete nodes. ScriptLinkedActionNode holds a protected `m_entityId` that defaults to 0. ScriptPlacedActionNode holds a protected `fpVector2 m_point`. Each implements bindEntity once and inherits the ScriptActionNode constructor, so every concrete node still passes its own name string such as "SetSolid" or "Spawn".

I'll mark bindEntity `final` in both bases so a subclass can't quietly override it with something different. I considered one base that stores both an id and a point. I rejected it because the Spawn-type nodes would then carry an id they never read, and vice versa. I also rejected a template or mixin, because two small classes are easier to read. In the source file, the two shared bindEntity definitions replace the per-node ones. The readProperties and act methods stay unchanged, since they already use `m_entityId` and `m_point` by name and those names are now inherited protected members.

For edge cases, the defaults must carry over. An unlinked SetSolid-type node must still have id 0, so its act finds nothing and returns false. An unlinked Spawn must still act at (0, 0), which depends on the default construction of `fpVector2`, as it did before. The header changes with the source. The concrete classes switch base, drop their own bindEntity declarations and member fields, and keep `final` on the class. I still need to check that ShowDestination and any other node that captures a position moves to the placed base. I also need to confirm that no code outside these classes reached into the old private members.

Tests should pin down that binding a linked node and then moving or removing the entity behaves as it did before. The node must follow the entity by id and fail once the entity is gone. A placed node must keep the position the entity had at build time even after the entity moves, and an unlinked one must fall back to the origin.